Facts about each function are scattered as hardcoded literals across the engines and the batch code. These include Function 3's code "3 ", its work-area-2 size of 1500, street kind codes such as 1163, and the special pass and error-table handling for 1B. They drift out of sync easily. They should come from one authoritative per-function source.

Today the Function3 constructor passes the literal "3 " and 1500 into its Variant. StreetName is the bare number 1163, and the same number is repeated in another engine file. Function 2's file carries 1125 and 1130. Function::ProcessCommon hardcodes the "1B" check and IsPassingCode. TableRecordSink decides on second error codes by comparing FunctionId to "F1B". Each fact lives wherever someone needed it, so adding or correcting a function means hunting literals.

I'd rather derive these from the shared facts table than add more named constants per file. The code, the work-area size and the kind codes all come from lookups keyed by "F3" and by kind/column names. StreetName stays constexpr, so KindCodeOf has to be usable at compile time. A test should pin that the looked-up values equal the old literals: "3 ", 1500, 1163, 1125 and 1130. It should also pin that an unknown function ID in FindFunction gives no second codes rather than crashing.